The show has no way to tone down its strobing. After beat 160 the credits pulse four times a beat through each lit half, and the fast camera swing before them is hard to watch for viewers who are sensitive to flashing lights. A reduced-flashing mode is needed: steady credits through each lit half and a gentle swing, with everything else left as composed. It must work in the player and the capture tool (`--reduced-flashing`) and in the web build. It also needs a GL-level test that proves the rendered frames actually change.

The frame is planned from the beat time alone. The composed plan swings the camera, field of view, roll and colour phase quickly up to beat 160, then flashes the credits through the lit halves. For the reduced mode I am giving planFrame a Flashing argument that defaults to AsComposed, and storing the choice on Show, so drawFrame can pass it along. A global switch would be the other option, but keeping it on Show lets the player, the capture tool and the web renderer each set it before the first frame. The pure plan test already pins the numbers: a swing at 0.15 radians a beat, and credits brightness 1 or 0 by half. What is still missing is evidence that the rendered pixels follow the plan.

In the GL test fixture I am adding a case that first renders a set of times as composed. It then switches the shared Show to Reduced through a small RAII guard, so later tests still see AsComposed even if an expectation fails partway through. At time 0 both swings start at the same place, and in the credits' dark halves (beats 160 to 162 and 164 to 166, checked at 48.15 s and 49.5 s) the frames should be identical byte for byte. At sample points along the swing they should differ. In the lit half from 162 to 164 the frame should differ and be at least as bright as the composed one, measured as the plain sum of RGB bytes.

The hard part is picking the times. The lit samples must fall strictly inside the lit half. A composed frame that lands on a flash peak may match the steady frame, so the comparison is "at least as bright", not "brighter". Comparing with == avoids the noise of gtest printing vectors on failure.